Exiting Tolvane has no proper path in the main window. If a proxy is still applied and the real IP is hidden when the user quits, the user is never asked whether to go back to a direct connection. The tray icon also needs to be removed on exit. Exit should ask about restoring the IP, respect Cancel, and end cleanly.

Today CTolvaneDlg handles window state, for example hiding to the tray when minimized if the tray is available, but it has no single routine for leaving the application. I am adding RequestExit to the window. It reads GetHideState(), and if the IP is hidden it asks "Your real IP is hidden, do you want to restore it?" through desktop_.prompt with Yes/No/Cancel. Cancel leaves everything as it was. Yes calls ipHiding_.RestoreIp() before quitting. No quits with the proxy still applied. After that it removes the tray icon, sets exitRequested_, and calls desktop_.endProcess(-1). I am not adding a save step, because settings are saved whenever they change and the proxy list is not kept.

Setting exitRequested_ probably lets closeEvent tell a real exit apart from closing to the tray, so the header and closeEvent still need a look. Callers such as the tray's Exit action and the menu have to be wired to this. A test should pin down three things. Cancel must not end the process or remove the tray icon. Yes must restore before ending. When nothing is hidden, no prompt should appear.